The container script handlers (add/remove, rename, list, temporary names, combining playlists, idle scan) still use the older script-args header, the old status-code names, and a hand-written zero-argument check. The player, playlist and preferences handlers are being moved to the shared handler vocabulary, so this file is now the odd one out. Its handlers should report the same outcomes as before (done, bad arguments, no target) under the shared names, and the "takes no arguments" rule should read like it does elsewhere. The goal is one consistent convention across the script layer, with no visible change for scripts.

Each handler in this file follows the same pattern. It checks the arguments with HasRequiredArgs and UnpackScriptArgs (GetList uses ArgCount instead), gets the target through HandlerTarget<Target>, calls into the player or playlist manager, and returns a status. A bad argument list returns kScriptBadArguments, a missing MPlaylistManager in CombinePlaylists and SetIdleScan returns kScriptNoTarget, and success returns kScriptDone after SetResultText or AppendText has filled the result. GetList rejects any arguments with ArgCount(call) != 0. The file includes component/script/handler_call_args.h for these helpers.

The surrounding script layer is converging on one set of names. The preferences, playlist and player handlers are moving to kHandlerDone, kHandlerBadArguments and kHandlerNoTarget, to the component/script/script_args.h header, and to HasArguments(call) for handlers that take nothing. If this file keeps the old spellings, the script layer keeps two names for the same outcome, and anyone reading a handler has to know both. The old names may also be removed later, which would break this file. So the work here is a rename. The behaviour of each handler must not change.

The obvious alternative is to leave the file alone, or to add aliases so both spellings compile. I'd rather not add aliases. They keep the split alive and make it unclear which name new code should use. A straight replacement of the include, the status constants and the argument-count test matches what the sibling files are doing, and the result is easy to review. The player file apparently still includes handler_call_args.h next to script_args.h, so I won't assume the old header is gone. This file just needs what it uses, and script_args.h should provide HasRequiredArgs, UnpackScriptArgs, HasArguments, SetResultText and AppendText. I'll confirm that when it builds.

The main things to check are equivalence. HasArguments(call) must be true exactly when ArgCount(call) is non-zero, or GetList would start accepting or rejecting different calls. The new constants should hold the same numeric values as the old ones, because the script dispatcher probably compares against them and scripts may see them. The Fail helper and the SetIdleScan error path go through their own reporting and do not use these constants, so they need no edit. CombinePlaylists keeps its lock/unlock ordering, and its Fail call with an empty prefix stays as it is. The format strings such as "WWb" and "WB", and the result texts "done", "renamed", "combined" and "set", do not change.

Beyond this file, the other handler files are making the same conversion. The native-object base is also moving from ScriptNativeObject to NativeScriptObject with an explicit Face, and core/script/script_native_object.h is being replaced by component/script/native_object.h in some files. Nothing here appears to use the base class directly. Still, I'll grep for any remaining kScript* status codes, ArgCount(...) != 0 checks, and includes of script_native_object.h across the script layer, so the vocabulary ends up uniform.

Tests should pin down that behaviour is unchanged. GetList called with any argument should return the bad-arguments status. GetList with none should return an array of names. AddRemove with a missing name should return bad arguments, and with a name it should return done with the text "done". CombinePlaylists and SetIdleScan should return no-target when the manager is absent. SetIdleScan with an unknown type should still report its failure message. If a test compares the numeric values of the old and new status codes, that guards against drift in the shared definitions.